Batch runs process images strictly one after another, even when several engine worker processes are available. The pool's spare workers stay idle while each image's Mogrify steps run. Batches should finish faster by using those workers, and every output must still be byte-for-byte what serial processing would produce.

Right now ImageEngine::Mogrify always dispatches its call to the worker pool, or runs it in this process when there is no pool. Each image waits for its own work, so with more than one worker most of the pool sits idle. I want the batch to learn the Mogrify steps from the current image and have idle workers run those same steps ahead on the next images. Mogrify then needs to check, on the working thread before it dispatches, whether a matching result is already there. I am choosing this over reordering the batch loop because the engine call is the one place where I know both the options and the target file. Mogrify is the only call handled this way. The engine needs only a non-owning LookAhead pointer and a setter for it. BatchRun owns the object and tells it where each image begins and ends.

A result made ahead may be used only when the source bytes and the options both match exactly. If the options differ, or the source changed after the early work, the normal call has to run. The BatchRun teardown paths must reset the lookahead before the engine is reset. A test should cover the three cases: same steps, different arguments, and a changed source. For each it should check whether the early result was taken. It should also check that the output equals a plain serial Mogrify and that no temp or ahead files are left behind.